Every synth panel repeats the same frame geometry in its own resized(): it places the section die, computes the 12-pixel inset, and hard-codes the top offset (36, or 34 for some panels). This duplication drifts and makes frame tweaks tedious. Panels should only lay out their own contents, with the frame handled in one place. Panels also reach into the processor's parameters member directly.

Today FxPanel::resized reads its width and height, sets sectionDie to w - 34, 7, 22, 22, and builds a content rectangle at (12, 36) with width max(0, w - 24) and the remaining height. Filter, Osc, Lfo, Mod, Rytm and Env do nearly the same. Mod and Rytm use 34 instead of 36, and Lfo trims a further 10 from the bottom. So the real difference between panels is the top offset and Lfo's extra bottom trim. I want the base Panel to own resized(): it places the die, computes the inset area, and passes it to a virtual layout(area). Mod and Rytm pass 34 to the Panel constructor. The 36 default for the others probably lives in the base class, which I still need to check.

In FxPanel, layout only needs e = area.getWidth() / 4 and can carve rows from the area it receives. Panel-specific header widgets like onButton stay in layout, and Mod's clearButton still uses getWidth(). Absolute coordinates such as Lfo's knobY have to come from area.getY(), not a literal 36. At the same time I'll switch parameter access to proc.parameterTree() everywhere, including FxPanel's Binding setup. A test should check that FxPanel's knob bounds and the die position come out unchanged at a typical size and at a zero size.